The windowed and screen-saver modes still read their options and choose their files on their own, apart from the headless and terminal modes. Options such as --rate or --screenshot are parsed and range-checked in one place for the window, and the rule base and settings file are chosen in another. So the same option can be spelled, accepted or refused differently depending on the mode. I want every mode to go through one command line and one start-up path. A bad request, such as an unusable --screenshot path, should be refused with a single line before any window opens or any file is written.

Today `RunApplication` switches on `line.launch`. It returns 2 for Help, Version, Error, Headless and Terminal, and for Window it runs `RunView(SettingsFrom(line))` at once. `SettingsFrom` copies a set of typed fields (rate, renderMulti, noTrails, noExpert, textureOn, rulesPanel, screenshotPath, settings) straight from `CommandLine` into `ViewSettings`. It cannot fail, so anything wrong with those values has to be caught by the parser or not at all. Later, once a display exists, `ChooseFiles` plans the user files itself from the environment, prints any fallback note, and derives rulesPath, dataFolder and a `SettingsAccess`. That is a second copy of file selection, separate from whatever the other modes do.

The parser is being reworked around a single option table. `CommandLine` loses `launch` and its per-option fields and gains `mode` (a `Mode` enum), `saverMode` for the mode letters, and values looked up by `OptionId`. This file has to follow. `line.launch == Launch::Window` becomes `line.mode == Mode::Window`. The screenshot path is read with `line.Text(OptionId::Screenshot, "")`. The other view options leave this file and go into the run that the shared start-up prepares from the line. Help, version and the terminal modes drop out of the switch here. They are probably answered in main before `RunApplication` is called, but I still need to check that main handles every one of them, since the old switch is what returned 2.

I considered keeping `ChooseFiles` and only swapping the field names. That would leave two places that decide which rule base and settings file a run uses, and two sets of checks on output paths. Instead `SettingsFrom` builds a start request: it reads the settings file, and it lists the screenshot path as an output labelled "--screenshot" so a refusal can name the option. It then hands the request to the shared preparation, which fills `settings.run`. Preparation writes nothing. It returns a status and an error message, so `SettingsFrom` now returns an int and the caller prints `kProgramName: error` and exits with that status. The later write moves to `ProvideRunFiles(settings.run, true)` at the point where `ChooseFiles` used to run. That keeps the existing promise that nothing is created until there is a display. `RunView` takes the settings by reference so the prepared run is not copied.

Once Window no longer returns early, it falls through the screen-saver code. The configure box, the `--root` lookup and the preview-without-a-window exit must each be guarded by `line.mode == Mode::ScreenSaver`, or a windowed run could wrongly open the configure box or exit as an empty preview. The termination-signal tail only applies when there is a foreign window, so it leaves windowed runs alone. Signal installation becomes a scoped `WindowSignals` object created at the top, so handlers are in place as before, for the start-up boxes as well.

Order matters in a few edge cases. A preview with no window still returns 0 before anything is prepared. A missing foreign window is still checked first inside `RunView`. A refusal from preparation happens before `RunView`, so no rule base or settings file is left behind. An empty screenshot path adds no output.

Tests should check four things. A windowed run with an invalid or clashing --screenshot exits with the refusal status and one message, and creates no files. Window mode never reaches the configure or preview branches. A screen-saver preview without a window still exits with 0 and writes nothing. The parser tests, which now return an error string, should show each mode refusing options it does not take in a single line.